Today --api-root only rewrites requests that fall under the service's API root, so the URLs in messages have to be mapped back by hand. The library should instead be told the root through its own APIRoot setting. Then every request goes to the given server and messages name it directly. The option should accept only a version-4 root ending in /v4.

Right now the host's libcurl transport rewrites URLs. CurlOptions carries api_root_to, and target() maps anything under tavro_base_url(), or under a sibling API version, to the given root. with_servers then scans each message for the origin and substitutes the rewritten URL, peeling off trailing ':' and ','. That setup is fragile. The library reads an APIRoot setting, so the cleaner route is to put the root into the settings text and drop the rewriting entirely.

In this header I declare two helpers. The first, api_root_setting, turns "…/v4" (trailing slashes allowed) into the part before "/v4", and returns "" when the URL doesn't end in "/v4". Option parsing uses that empty result to reject a bad --api-root. The second, settings_with_api_root, replaces any existing APIRoot members and keeps every other member, and it returns the settings unchanged when they aren't a JSON object. APIRoot also joins the known-keys table used for the misspelling check. Tests should cover a trailing '/', a bare "/v4", a URL without /v4, a duplicate APIRoot, and settings that are not an object.